File names made from typed names (an instrument's, a sample's) can keep invisible Unicode format characters. A right-to-left override, for example, makes a name show in a folder listing as a different name, so a saved file may look like something it isn't. These characters should be left out of the file name entirely, including format characters outside the Basic Multilingual Plane.

Separately, more than one writer now encodes a list of lines into text-file bytes. All of them should produce exactly the same bytes: local 8-bit encoding, with CR LF after every line.

Today SafeFileName copies the name and walks it one QChar at a time, in place. Reserved characters and Other_Control become "_". Format characters (Other_Format) pass through untouched. An in-place edit can only swap one unit for another, so it cannot drop anything. It also cannot see a supplementary-plane format character, because each half of the surrogate pair reports as a surrogate, not as a format character. I want to build a fresh string instead. At each step I combine a valid high/low surrogate pair into one code point with QChar::surrogateToUcs4 and look up QChar::category on that code point. If it is Other_Format, I emit nothing for it, both units of a pair included. Otherwise the old rule stays: a reserved or control character becomes "_", and any other character, pair or single unit, is copied whole. Reserved and control characters all lie in the BMP, so testing the first unit is enough. A lone surrogate is not a pair, so it is copied as it is.

I drop these characters rather than turning them into "_" because they are invisible, and a visible underscore in their place would change how the name reads for no benefit. The dot rules are applied to the filtered string afterwards. Dots that become neighbours once a format character between them is removed are therefore still caught. A name made only of format characters ends up empty. The documented rule that "" becomes "_" probably covers that case, but the code further down still needs a look. I also update the header comment.

The line encoding lives inline in WriteLines and, in the same form, in SampleInfoFile::WriteTextLines, which writes through SafeFile::Replace and not through QSaveFile. I am moving it into one static function on CFileUtil that both call, so the two outputs cannot drift apart.

Tests should pin down these cases:
- U+202E is removed.
- A supplementary format character is removed leaving no stray surrogate.
- A supplementary non-format character survives intact.
- Dots made adjacent by a removal are still handled.
- The last line ends in CR LF.
- An empty list gives empty bytes.